Dialogs have two problems. A message box or file dialog that opens while the user works in another program should not grab the keyboard. That is the window manager's call, and an unfocused dialog should ask for attention. Without a window manager it must still take the keyboard itself. Also, dialogs and program-placed windows can end up with their title bar above the work area, out of reach.

Today `ShowDialog` centres the dialog over its owner and, only when no window manager runs, `TakeFocusWhenMapped` waits for the map and calls `XSetInputFocus`. Under a window manager nobody checks whether the dialog got the keyboard, so one refused by focus-stealing prevention sits there silently. Forcing focus every time would defeat the user-time logic we already send. So I want a second path, `AwaitFocusDecision`. It waits a short while for the window manager to decide: `kFocusDecisionSteps` of 10 ms, after `AwaitMapped`. If the dialog still lacks focus, it asks for attention, probably as a `SendToWindowManager` state request. `demandingAttention` remembers that window, and a static `OnFocusIn` event hook clears it once the dialog is focused. Choosing between the two paths needs `WindowManagerRuns`, which checks whether anyone listens for map requests.

For placement, `CentreOver` only clamped the client rectangle, ignoring the frame. `FormWindow::Frame` already parses `_NET_FRAME_EXTENTS` inline. I'll move that into a shared `ReadFrameExtents` so a dialog can borrow its owner's frame before it has its own. The shared `PlaceInArea` then moves the rectangle minimally. When the frame is larger than the area, the top-left corner with the title bar stays inside. Without a window manager there is no frame. Tests should pin down `PlaceInArea`: a frame poking out above or left, past the right and bottom edges, already inside, exactly filling, and too large.